The thumbnail grid's own item class does not load through the thumbnail cache the way other loader sessions can. Every time the grid shows a folder, each picture is decoded again from disk even when a complete cache record already exists. Grid items should consult the cache first: a complete record should supply the thumbnail bitmap and the picture's dimensions without opening the file, and a fresh load should leave a complete record behind. Repeat visits to large folders should then be fast.

The cache tests already drive a loader session on its own thread and check record counts, so the cache side (records keyed by IDString and thumb size, with a complete status) works. What seems to be missing is a path for the grid's TThumbEx items to go through that session. Right now they probably decode straight from the file with LoadFromFileWithDrawer and read metadata with ReadInfoFromFile, and nothing writes those results into the cache or reads them back.

I don't want the cache code to learn about TThumbEx, and I don't want TThumbEx to learn about sessions. So the shared step, LoadThroughCache in the lumigrid utilities, takes the session, the item, and two callbacks: one that decodes the bitmap and one that reads the file info. On a hit it fills Bitmap, BufferWidth and the picture dimensions from the record. On a miss it runs the callbacks and stores the result. That keeps the step usable by any item type that exposes those fields. The item still needs its IDString set up front, built with MakeIDString from the path, size and file date, the same way a folder scan would set it.

The test should cover both directions. On the first load, the bitmap must be non-empty, Picture_Width must be 640, and a lookup by IDString and Buffer_ThumbSize must report kCacheComplete. Then I delete the source file and load a second, freshly identified item. Its bitmap size must match the first one, BufferWidth must equal the first bitmap's width, and the picture dimensions must come back as 640 by 480. That proves the record alone serves the load. Grid call sites probably need switching to the new step too, which I still need to check.